When a race day is loaded, most problems with the stored files go unreported or are reported badly. A missing or empty entry file, a folder where a file should be, an entry file with too few slots, records of the wrong kind, or names that are not Shift-JIS either pass silently, probably end the load, or would be told once per race. Under a folder with a Japanese name, the message text may also come out broken. Each unusable file should be named once, in whole CP932 Japanese. Everything the load has to say should then appear in a single box, so the user learns what is missing and why.

Today a record file is read by a free function, ReadRecordFile. A missing file gives present == false and Ok, with no word to the user. A read failure other than not-found comes back as a status that ends the load. The only thing it tells the observer is a partial last record, through TruncatedFileText. LoadMaster passes on Corruption messages and treats not-found as normal. So an entry file that is missing or empty leaves runners with no horses, jockeys or trainers, and the user is never told why. A folder sitting where a file should be probably surfaces as an IoError from ReadFile, and that stops the whole load over a single file.

The loader needs to judge each file's shape, not just its size. It should check for a folder in its place, an empty file, a torn tail, and records that lack the expected two-byte kind or their CR LF ending. Blank slots count as valid. For entry files it should check the expected number of slots, and it should check the runners' bytes for anything that is not CP932. An entry file belongs to a course, not a race, and several races read it. Reporting from inside a free function would therefore repeat the same message for each race. I am moving reading into the Loader as Read, with a Report that remembers which paths have already been told about in this load. That is how I get one message per file. Records of another shape read as blanks, and the rest read as they are. A runner whose name is not CP932 still shows, and the damage is told alongside it.

The messages have to be Japanese and whole CP932, so the window can display them. Each names the file by its filename through PathText. The file layer does this the same way, and there a character CP932 cannot hold costs only a '?'. The fixed phrases are converted once and kept in a static table, so they are not rebuilt on every report.

The user should see a single box, not a stream of pop-ups. LoadReport takes the date, the load status, the race count and the list of problems. It returns an empty string when the load is Ok, there are races and there are no problems. A NotFound status becomes a message that the race data file for that date cannot be found. An IoError becomes "レースデータを読み込めませんでした：" followed by the reason. When there are no races it says so. Problems then follow a heading, separated by CR LF. Only the first ten problems are listed, and the rest are summed as "ほか N件", so a badly damaged folder still fits in the box.

The tests need to pin down several cases. For a torn race file under a folder named 競馬データ, eight whole races plus 100 stray bytes should give exactly one message. It should decode as CP932 to the exact text giving 10276 bytes and a record length of 1272. The odds placeholders should still be built from the whole records, 8 × kLenO1, without any message of their own. For one entry file used by two races, each case should produce exactly one message. The cases are missing, empty, a folder, cut short at 100 of 216 lines while also holding a bad runner (still one message), and the bad runner alone, where the runner's record must stay non-empty.

An empty UM master and a history file whose whole 555-byte lines are not entry records should each be named once. The second should be named as "1件目はレコードではありません", with no past run built from it. Finally, LoadReport should be checked for its empty case, its not-found text, the cut-off at ten with "ほか2件" out of twelve, and the IoError wording.